When a window is asked to close while one of its modal popups, or its folder dialog, is still running, the window is torn down at once. The popup's caller, and the code that asked for the popup, then resume on a window that no longer exists, which risks crashes. I want an owner closed under a running popup to wait until the outermost such run has returned. Its popups should be closed as if cancelled, and no new popup should open on a window that is already ending.

Right now Close queues the end, and Destroy exits any modal loop of this window and then tears it down. Nothing in the class knows that a modal run of an owned window, or a system folder dialog over it, is still on the stack. When an owner is closed from inside its popup's loop, the owner goes while code further down the stack still holds pointers to it and expects to return into it. ShowModal's comment already warns that `this` may be gone once it returns, but the same danger applies to every owner up the chain.

I'll count runs per window. `pins_` is raised on the window and on each of its owners for every ShowModal that runs its loop, and for the system loop that ChooseFolder runs through a new RunOwnedLoop. When Destroy sees `pins_ > 0`, it records `endPending_` and `endResult_` instead of ending, and closes the owned windows with 0. When the count drops to zero, the end goes ahead. For the window of a modal run it completes at once, since its caller must not touch it anyway. For the owners it is queued as a WM_CLOSE, so the code that asked for the run has unwound before its window disappears. The chain is built from serials and each step is looked up in the registry, so a window that is already gone is skipped. A depth bound guards against a broken owner chain. I could simply refuse to close while a popup is up, but then a close request would be lost. Deferring it keeps the caller's intent.

ShowModal has to refuse to run when any window in its chain is ending: it returns 0 and shows nothing. ChooseFolder should return nothing for an ending owner. A test should close the owner from inside the popup's modal hook, then check that the popup returns 0 and gets its final message while the owner has not yet. It should check that IsEnding is true, that a later popup returns 0 without being shown, and that the owner ends after events are processed.